Short guard clauses in the index-allocation reader, and in the other scanning sources, are split across two lines: an `if` condition, then a lone `return`, `break`, `continue`, increment or assignment on the next line. This takes up vertical space and doesn't match the single-line style we want for trivial early exits. Please fold these brace-less one-statement guards onto the same line as their condition, wherever the result still fits the line-length limit. Behaviour must not change at all. The goal is denser, more uniform code that is easier to scan and review.

In `BlockAssembler` and the free functions `ReadIndexAllocation` and `GuessIndexBlockSectors`, each brace-less guard puts its condition on one line and its single statement on the next. Examples are the early return in `Advance` when `filled_ < BlockSectors()`, the `hitBlockLimit` flag set once `seen >= limits_.maxBlocks`, the zero-size bail-out on `blockSectors` or `limits.maxReadSectors`, the `assembler.done()` break, the `failedReads` increment after a bad `source.Read`, and the fallback to `kLargeBlockSectors` when the first read fails. Nothing is wrong with how these run. The need is purely layout: they read as two lines for one trivial thought. The same pattern appears in the MFT record stream, the scan engine's boot and MFT location code, and the attribute-list reader, so the reformat has to cover those too.

The cheapest consistent fix is to join each guard onto one line and change nothing else. I could add braces everywhere instead, but that makes each guard longer, not shorter. I'm also leaving guards that already have braces as they are, such as the sparse-run branch that calls `AddSparse` and then `continue`, because they hold more than one statement.

The main risk is line length. The attribute-list code has `__builtin_mul_overflow(...) return false;` and the `HasSignature` check in `LocateMftFrom`, and both get long once joined. I need to check each joined line against the column limit the project uses, and leave any line split if joining would exceed it. I also have to keep every condition token for token, including `<` versus `>=`, the `!good` negation and the `value_or` fallbacks nearby. Otherwise a reformat would quietly become a logic change. The order of side effects must stay the same: `++result.failedReads` still runs before `assembler.AddSectors`.

Since the behaviour is unchanged, no new test is needed. The existing tests for index allocation, block-size guessing, MFT streaming and boot-sector validation should pass unmodified, and that is the check. It also matters that the build comes out clean with no new warnings. If the formatter config controls short `if` statements on a single line, it probably needs a look so that later automatic formatting doesn't undo this.